When a ship file is opened, nothing says which components carry stored values that differ from today's lists, or which components are in no list any more. The lists read at start-up also go unchecked. Users want to be told about such differences, and want to take over today's list values for every differing component in one undoable step. The menu entry for that step reads "Auf aktuelle Listen umstellen".

The main window already has a slot onListenPruefen for checking the lists on demand. It also has a helper schritt that runs several changes as one named step, and it loads files through ladeDatei. Nothing hooks into loading or start-up to report differences, though. I add a public slot onAktualisieren behind the new menu action. It gathers every component whose stored values differ from the lists and applies them all inside one schritt, so a single undo reverts the whole update. Components that are in no list any more have no current values to take, so they can only be reported.

After a file loads, meldeListenAbweichungen names all deviating or vanished components in one message rather than one dialog each. The start-up check, pruefeListenBeimStart, reports only in the status bar with a link to the checker, so it does not block the start with a dialog. Tests pin down the action's object name and its text in the menu check, and should show that one undo restores every component.